Window currently owns both the HWND-to-object tie (its own window procedure and handle) and everything about table-built windows. That makes the tie hard to reuse for any window that isn't built from a window table. Pull the tie out into a shared base, so Window keeps only the layout, fonts, tooltips, annotations and kept focus. Form1 and Form2 must keep handling their messages exactly as they do now.

Today Window holds m_hwnd and a static windowProc. It also has a virtual handle() that Form1 and Form2 override, and each override falls through to Window::handle. Window is now to derive from BaseWindow, which owns the HWND, hwnd() and the static procedure. BaseWindow dispatches through a virtual HandleMessage and tells subclasses when the window goes away through destroyed(). Window overrides both. control() now asks hwnd() for the window instead of reading m_hwnd directly. The copy deletions and the quiet-destroy destructor probably move up into BaseWindow as well; that still needs a look.

In Form2, handle becomes HandleMessage. The IDCANCEL path re-enters it to fake a BN_CLICKED on the escape key's control, so that recursive call must use the new name. Otherwise it would land on the base class and skip Form2's own cases. The fallthrough becomes Window::HandleMessage. A test should check that Escape in the help window still acts as the table's escape control, and that OK still closes it. It should also check that unhandled messages still reach Window's layout and DPI handling.